The start-up message screen and other message windows show texts as they come, line breaks included. A text that uses a "\r\n" or "\r" break can show up badly in the plain-text label. Every message window should show each break as one clean new line, whatever break characters the text uses.

frmInicioMensaje builds lblMensaje straight from msg_->Mensaje(), in plain-text format and framed as a box. The message probably comes from an ini file written on Windows, so it can carry "\r\n" or a lone "\r". A plain-text QLabel may not treat those the way a bare "\n" is treated. The same raw text reaches frmMensaje::Mostrar, the closing notice in frmCerrando and the message boxes in Dialogos. I would rather normalise once, at display time, through a shared Idioma::TextoEnPantalla helper than fix each source. The stored text stays untouched, and every window gets the same rule.

The edge cases sit in the helper. A "\r\n" or "\n\r" pair counts as a single break. Two identical characters, such as "\n\n", stay as two breaks. A break at the very end is still kept. A test should check those pairs against the label's text, and also check that text without any breaks comes through unchanged.